Taking a lock file can spin without limit. When a take attempt reports that it should simply try again, the loop goes round at once, with no pause and no check of the deadline. If another account keeps putting a file at the lock's name, the caller busy-loops and never gives up. Immediate retries should be bounded, so that the usual pause and deadline apply again.

In TakeLockFile, the switch on Taking::Next treats Again as a bare continue. Each time the step outcome is Again, the outer loop restarts straight away. That skips both the deadline check and the PauseBeforeRetry that follow the switch. One retry at once is right, because the file may have vanished a moment ago. But if some other account keeps recreating the file at that name, Again may keep coming back indefinitely, and the deadline is never consulted. I cap the immediate retries with a counter limited to kMostAtOnce, which is 8. Past that, Again breaks out of the switch and reaches the deadline test and the pause after it. The counter is reset next to `again = false` just before that pause, so each paced round gets a fresh allowance. I considered pausing on every Again, but that would slow the common case where a single quick retry succeeds. I also tidy StillOurs so its PauseBeforeRetry passes kTryGap like the other call sites.

A test should simulate a file that reappears after every attempt. It should check that the call returns taking.InUse(verdict) by the deadline and does not spin, and that at most eight back-to-back retries happen per paced round.